Opening the home window is held up because it builds its printer right away, and making a printer asks the printing system for its default printer. The home window should open without any printing-system query. The printer should be made only when something actually needs it, such as Setup, printing the report card, or printing a question page. Each of these should still use one shared printer for the whole run.

Today HomeWindow holds a QPrinter by value as m_printer, so it is constructed together with the window. Making it asks the printing system for its default printer, which has nothing to do with showing the home screen. Three places use the printer: Setup calls PrinterSetup, the report-card callback from m_printerSearch calls PrintReportCard, and OpenPaper hands &m_printer to PracticeWindow through PracticeSurroundings. I'll hold the printer as a unique_ptr and build it in a small accessor on first call. Setup and the report card then call the accessor. The practice window must not take a raw pointer when it opens, because that would create the printer the moment a paper is opened. So PracticeSurroundings::printer becomes a std::function that returns the pointer, and PracticeWindow::PrintQuestion calls it only when it prints. The lambda captures this. That is fine because the home window outlasts the practice window and its page viewer, and the destructor ordering described in the header comment still holds. Setup choices carry over because every caller goes through the same accessor and gets the same object.

A test should check that a newly constructed HomeWindow has no printer. It should also check that after Setup, the report card and a question print all use one instance, so settings chosen in Setup apply to the pages printed afterwards.